This screen-reader test file does not match the project's formatting style. One include is out of alphabetical order, and the long settings-string call in the archive-controls naming test overruns the line width. It should be brought into line so a formatter pass leaves it untouched, without changing how any test behaves.

Right now the Qt includes put QTest ahead of QRadioButton, which breaks the sorted order the other includes follow. In TheArchivesControlsInTheWindowAreNamed, the TestEnvironment::StartIn call builds its configuration in a single long chain: QStringLiteral with the Settings and Archive sections, then .arg(GetParam()), then .toUtf8(). That chain is probably past the column limit the formatter enforces. I could disable formatting around that call, but plain reformatting is simpler and keeps the file consistent with the rest of the suite.

So I move QTest below QRadioButton and break the chained calls onto their own indented lines. The one thing that must not change is the configuration text: the literal, the language substitution from GetParam() and the UTF-8 conversion stay exactly as they are. No new test is needed. The existing ScreenReaderNames cases should behave as before for every language parameter, and a formatter run over the file should produce no further edits.